On the real system clock, the callback thread's event loop currently hands the window timer's wait to every poll as a time-out. On this VM that makes the kernel arm and cancel a timer on each sleep, which adds measurable CPU cost per wake. The timer must still fire on schedule when nothing else happens, with no cost added to each sleep.

Today RunEventLoop passes window.timer.PollTimeout() straight into pump.Poll on every pass, so every idle sleep carries a kernel time-out. I'll add a timerfd, a small TickAlarm, to the poll's watch set next to the queue wake fd and clockWake. It is armed once per tick and the poll itself waits with -1. While the alarm is set and not yet due, later passes make no system call. After a TimerEvent the wait has started again, so the loop calls Reset. I take goesOff_ before timerfd_settime so it never reads "not yet" while the fd already polls readable, which would make the loop spin. If timerfd_create or settime fails, it falls back to the plain time-out, and a zero wait stays 0.

The risk is a timer that fires once and then never wakes the loop again, because the alarm's count is stale or it never re-arms. So the test uses the real clock (SetClock(nullptr)) with GeneralTimer at 2 and no other activity. It requires LongTimerCounter to fall by at least three, within kBound, so each tick must wake the loop anew.